Nothing checks what happens when a later start hands a project folder to the editor while the export's save panel is open. The hand-over must wait until the export ends: no opening, no unsaved-work question beside the panel. Then the folder opens, with the movie written and the chat reporting it.

Today the child-step header declares journeys for a handed folder only when the editor is idle (receivingSession), plus holding and staging sessions. None covers a hand-over arriving while a modal file panel is up. That case is risky. Opening the other project, or asking about unsaved changes, beside the export panel would stack dialogs or switch projects under a running export. I want a child step that saves a project, optionally dirties it with a text, opens "Export as .mp4", and announces once the save panel shows. The parent then knows when to start the second instance that hands over the third-argument folder.

The step needs five arguments: clip, save folder, handed folder, movie, and "unsaved". It asserts that for a short window neither a question appears nor the project URL changes. Then it answers the panel. If the project is dirty, it waits for the question "Save changes to the current project?" and answers it with "Don't Save". Finally it checks that the handed folder opens and the chat mentions the exported file. The step is declared here and registered in findChildStep. The parent-side test still needs writing, in both the clean and the unsaved variants.